Several test files each define their own small helpers for reading a file's bytes, writing bytes to a file and similar chores. The copies have drifted apart in name and behaviour. In the queue-command tests, the write helper checks its own result with QVERIFY inside a void function, so a failed setup write does not stop the test that called it. I want one shared set of file helpers that every test uses. Write failures should surface in the test body itself, and the behaviour should be the same everywhere.

The queue-command test file keeps its own anonymous namespace with three helpers. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens the path write-only, checks the open with QVERIFY and writes the bytes. column gathers one column of a FileListModel into a QStringList. The other test files follow the same pattern under different names: readBytes and writeBytes in the settings-store tests, fileBytes and putFile in the queue-file tests, readFile and writeFile in the download tests. runningAsRoot also appears twice, once guarded by Q_OS_UNIX and once not.

The real defect is in this file's writeFile. QVERIFY only returns from the function it sits in. When the open fails, the helper records a failure and returns, but the test goes on. It then opens or compares against a file that was never written, and the first failure gets buried under confusing follow-on failures. It also never checks that write wrote every byte. The other copies already return bool and leave the check to the caller, and that is the shape I want.

I am moving to a shared header, support/testfiles.h, that the other test files also include. It provides readFile and writeFile, and the download tests' other helpers leave their file too. A second local fix would keep the drift going, which is why I am not patching each copy. In this file, each setup write becomes QVERIFY(writeFile(...)) in the test body, so a failed write ends that test at once. Each readAll becomes readFile. The long literal arguments get re-wrapped to fit inside the QVERIFY. The local namespace ends up empty. I leave it as an empty anonymous namespace, which is harmless and could simply be dropped.

The read behaviours differ, and that needs care. This file and the settings tests return an empty array on failure. The download tests' copy returned "<unreadable>". Every comparison here expects non-empty content, such as "precious" or a full header, so a missing file fails either way. I still need to check which convention the shared readFile takes, and confirm that no caller compares against an empty result. On writing, the settings copy passed Truncate explicitly and the others did not. As far as I know QFile's WriteOnly truncates anyway, so the shared version should behave the same, but that is worth confirming. column goes away with the rest of this namespace. I need to check whether any test here still calls it and, if so, whether the shared header supplies it.

Other files change with this one. The settings-store and queue-file tests drop their unistd.h includes and their local runningAsRoot, so the shared header has to carry a root check that still builds on non-Unix targets. The old Q_OS_UNIX guard suggests that, and the openUnreadableFile test still calls runningAsRoot. The download tests lose serve, patternBody and entries along with their file helpers, so those probably also need a shared home. The test build has to know about the new support source.

These are test-only changes, so the proof is that every existing test still passes unchanged. That covers failedSaveLeavesThePreviousFileIntact, which reads back the untouched previous file, and saveAsDoesNotReplaceAnAddedNameWithoutAsking, which expects "precious" to survive. Ideally a setup write that fails, for example in a read-only folder, should now stop the test at that QVERIFY rather than later.